After the live channel page has been open, a film played on the play page comes out stretched to fill its player instead of letterboxed. Every player view should show its picture with its own fill, whichever view used the shared player before it, so films keep their proper 16:9 shape.

There is one shared MediaPlayer. LivePlayView sets kFillStretch in mediaPlayerDidPrepare, and nothing ever sets the fill back. So when KSBplayVideoView takes the player later, it inherits the stretch. The local-episode path makes this harder to fix: PlaySourceChain reaches into view.myMedia() and calls setSegmentSource and prepareAsync itself, which skips the carrier entirely. I'll give PlayerCarrier a fill mode in its constructor: aspect-fit for the play view, stretch for the live view. The carrier applies that fill in setUpAgain and in a private prepare() that both play() and a new playFiles() go through. KSBplayVideoView gets a playFiles that forwards to its carrier, PlaySourceChain calls it, and the stretch call in LivePlayView's prepare callback goes away. Setting the fill only in the live view's callback would not do, because the next user would still have to undo it.

I also want to keep the existing guards. playFiles does nothing without a player. play still ignores an empty URL. The test should play a 320×180 piece in a 320×227 KSBplayVideoView and record the fill and picture rect, which should be aspect-fit and 0, 23.5, 320, 180. Then it opens the live page and checks that it stretches to its bounds, goes back, and plays the film again expecting the same results as before.